Crash backups of the HTML editors collide. Several editors share a backup name: the article content editor in each Articles window, the list and detail template editors in the website's and every page's articles options, list template windows, and the four designs of each form builder. So one editor's recovered text can overwrite or restore into another's. Every editor should keep a crash backup of its own.

Each TframeHtmlEdit seems to derive its crash-backup file name from something generic, probably its object name. The name clashes because the same editor classes are built many times: TArticlesTemplateTab always names its editor "htmlEdit", TDesignTab does the same for all four designs, and TframeArticle's "htmlEditContent" exists once per Articles window. So a setter in TCurrentEditor, SetBackupName, lets each owner give its editor a name. The constructor sets a name scoped by tab (articlesTemplate.<name>, frmFormBuilder.<name>, frmArts.htmlEditContent). Once the window knows its identity, Open or Prepare refines it with pageThreadId, templateId, or the page id or hex-encoded widget name. Deriving the name from the window's object name alone would not do, since the windows themselves repeat per page.

The test opens the main window, a page's Articles window, that page's options and the website's options. It collects every TframeHtmlEdit, asserts no two share a backup name, and reports which two clash. It also expects at least 3 + 1 + 2 + 2 editors, so an empty window can't pass trivially. It needs BackupNameOf as the reading counterpart, and the test file has to include TCurrentEditor.h.